The gamepad sometimes loses track of where the focus should be. Plugging a controller in while the mouse or keyboard already has a control focused gives the pad no proper starting point. When a window closes and the focus lands outside our windows, the next button press does nothing useful. In the file chooser, a new listing can leave the focus on nothing: the named or first entry may be a disabled row that cannot be chosen. The focus should always land somewhere sensible: the named entry, else the first choosable one, else "Up".

Today `begin_controller_frame` sets `start_focus` only when ImGui has no nav window or no nav id, nothing is active, no popup is open and no nav move is pending. That rule misses one case. If a gamepad is plugged in while a mouse-focused control holds `NavId`, nothing counts as unfocused, so the pad never gets the starting focus we hand out. `set_gamepad_connected` already detects the plug-in edge and sets `in_use`. I want it to also set a one-shot `plugged` flag, which `begin_controller_frame` consumes with `std::exchange` as an extra way of being "unfocused". Disconnecting clears it, because the same assignment writes `connected` into both fields. Because the exchange sits after the other two tests, the flag is only consumed on a frame where something does hold the focus, and that is where it matters.

Related to this, `show_focus()` is gated on `g.NavId != 0`, so a press made while nothing has a nav id never turns the focus frame on. I drop that gate so any press shows it.

The second gap is a window closing. When a window of the ring closes, ImGui may give the nav focus to some window outside the ring, and then the shoulders and D-pad have nothing of ours to work from. I record `last_front`, the root window ID of the nav window, in every frame where `front_stop(ring)` gives a valid index into `ring.windows`. In `controller_frame_started`, after the early return for a holding window, I check three things: the focus is outside the ring (`front_stop` negative), no popup is open, and the controller was pressed. If all hold, I look the recorded window up with `FindWindowByID` and focus its entry, but only if it still `WasActive`. A window that is gone or hidden gets nothing, rather than a stale pointer. I prefer waiting for a press over refocusing at once, because the mouse user should keep whatever ImGui chose.

The chooser is the third case. It marks the focused row with `SetItemDefaultFocus`, which only matters during a nav init. On a new listing it calls `NavInitWindow` on the list. When `chooser.focus` names nothing, `focus_first` picks entry 0. In open mode, entry 0 may be a save file, which is drawn inside `BeginDisabled` and cannot take the focus, so the focus ends up nowhere. I add a `focus_here()` helper that puts the nav focus directly on the last item. It acts only while navigating by gamepad and only when the nav window shares the current window's root. It does this with `FocusWindow` plus `SetFocusID`, clears any pending nav init so ImGui does not override it, marks the id alive, shows the frame, and scrolls the row into view when it is off screen.

The chooser then computes its target once per new listing. That is the named entry if it is choosable, else the first choosable entry, else the "Up" row. `entry_row` only calls `focus_here` when its row is choosable. A listing with no choosable entries and no parent folder ends up with no target, which seems acceptable. The chooser's own `choosable` test, a folder or save-file purpose, has to match the one in `entry_row`. I should check that it does.

Tests should cover four things. Plugging a gamepad in while a control is mouse-focused gives the pad its starting focus. Closing a window and pressing a button brings the focus back to the last ring window, and does not when that window is gone. A new chooser listing focuses the named entry, skips disabled files in favour of the first folder, and falls back to "Up". An off-screen target is scrolled into view.